The A* path finder takes its turn penalty as a plain int and casts it straight to an unsigned value. A negative penalty, which a level can set from Lua, becomes a huge number. A very large penalty makes the summed costs wrap around, so routes come out wrong instead of simply preferring fewer turns. A negative penalty should count as zero, and no penalty should let a cost overflow. The finder should also sit behind the shared path-finder interface, so that the level can use it through the common path and walk-mask types rather than raw vectors and ints.

Today the constructor stores `static_cast<uint32_t>(turnPenalty)`. A penalty of -1 therefore becomes close to 2^32. `heuristic` returns `dx + dy + turnPenalty_` for any goal not in the same row or column, and the g costs pick up the penalty on every turn. Once the penalty is large, these sums wrap round to small numbers. A route with many turns can then look cheaper than a straight one, and the heap order stops meaning anything. The level's turn penalty can come from Lua, so this is reachable from level data and not just from a careless caller.

First I clamp in the constructor: anything not above zero becomes 0. Clamping alone does not stop wrapping, because a legitimate positive int can still overflow once it is added to itself a few times along a route. The key observation is that a penalty larger than the grid's number of cells is never needed. A route has fewer steps than there are cells, so a penalty of that size already ranks fewer turns ahead of any number of steps. I therefore keep `turnPenalty_` as configured and add a `searchPenalty_`. Each search probably sets it to the configured penalty, capped at the cell count and, if necessary, lower still so that every cost stays within 32 bits. I also make the heuristic add through a saturating helper, so it stops at the maximum value instead of wrapping.

I split `heuristic` into an index form and a column-and-row form. The index form now only converts indices and forwards to the other, which lets the search call it directly where it already has coordinates. `getTurnPenalty` exposes the clamped value so tests and the level can check it.

The structural part is making `PathFinderAStar` derive from `PathFinder`. `findPath` moves up to the base class: it resolves the targets to grid nodes and checks for an invalid target or a missing level. The A* class then only overrides `search`, which now takes `Path&` and `const WalkMask&`. The member `isClosedTo(int)` goes away in favour of a free helper on the mask that tests the flags and the blocked-and-occupied case. I keep the header's comment accurate about what `search` refuses: a goal closed to the walker, or a start that is the goal, leaving the path untouched. The start cell itself is never tested.

For the per-cell arrays I switch from vectors to `unique_ptr` arrays. Only the open and closed stamps need zeroing, because the generation stamps decide which cells hold data from this search. The cost, parent and heap arrays are always written before they are read, so clearing them on growth is wasted work. Once there are no vectors, `advanceGenerations` has to fill the stamps up to `capacity_`. `grow` still returns early when the grid is no larger than the current capacity, so a smaller grid later reuses the arrays.

Callers and tests need to move to `Path`, whose size is a signed int, and to `WalkMask`. Tests should pin down several things. A negative penalty behaves like zero. A huge penalty still yields the fewest-turn route without wrapping. The existing route-shape tests keep passing. One finder keeps working across grids of different sizes, including a second search on the same grid.